An undo that dies partway can leave files in a mixed state, and today that is covered only by a separate pending-undo record file with its own rules. Undo also refuses any file whose inode or timestamps changed since the run, even when it is an unchanged copy or was only touched. Killed saves leave temporary files in the history forever. An interrupted undo should leave every file either fully before or fully after, with no extra record file. Copies and touched files should still be undoable. Dead saves' leftovers should be cleaned up. Existing history must stay readable.

Today a run file starts with the magic TNHIST1 and stores id, time, command and, for each change, the two names, the before and after identities, and the bytes needed to take the change back. An undo keeps a second, locked file, "undo-pending", with its own magic. That file lists each name the undo gives back, with a size, prefix, suffix and a print of the middle bytes. Recovery then decides from it whether to give a file its name back. That is a second format, a second lock and a second durability path beside the runs. It also covers only the rename half of an undo.

I want the undo to record itself as an ordinary run before it touches anything, marked not yet complete. Recovery can then keep of that run whatever the files show was done. For that, a run needs a complete flag and each change needs a print of the content before and after. That way a file whose identity no longer matches can still be recognised by its bytes. So the format moves to version 2. After the command it writes complete, and after the two identities of each change it writes before_print and after_print. The pending-record functions and PendingName then go away entirely, and no second record has to stay consistent with the runs.

Old histories must still load. decode first checks the body against the v2 magic. If that fails, it checks against the v1 magic and, for a v1 file, skips reading the flag and the prints. Run::complete then keeps its default of true and the prints stay 0, which the header calls unknown. Both magics are the same length, so the reader's start offset is unchanged. Because writing always uses v2, an old run is rewritten in the new format the next time it is stored.

The store itself needs care now that an undo stores a run and then stores it again complete. The temporary name is ".run-<id>.new", shared by any process. I add the pid to the name and remove the leftovers of stores whose process is gone before writing. A leftover counts as gone when its pid does not parse, is not positive, or the name has fewer than two dashes, which covers the old unnumbered form. It also counts as gone when it is not our own pid and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. The scan uses fdopendir on a dup of the directory fd so that closedir does not close the caller's fd. I also expose this scan by folder, plus remove_run to drop a run file and fsync the directory, and place_of for messages. can_store checks up front, by writing and removing a probe file, that the history can take a run at all. An undo should fail before it changes anything, not after.

Elsewhere, the undo code loses its chain-level identity refusal and instead marks per change whether the print must decide. Recovery gets a new file that uses the prints and renameat2 with RENAME_NOREPLACE. print_of and print_of_file still have to exist with the behaviour the header describes.

Tests should cover several cases. A v1 file should decode with complete true and zero prints. A v2 run should round-trip its flag and prints. A checksum or magic mismatch should still be rejected. A leftover ".run-5.new" should be removed, and so should ".run-5-<dead pid>.new". A temp file carrying our own pid should be kept. can_store should be false, with errno set, on a read-only folder.